The pass benchmarks report speed only. Nothing tells us how much memory the import pass takes over a long run. A user importing a large collection, thousands of pictures into a catalogue of thousands of records, could see memory grow with every file, and we would not notice.

I want the benchmark to run the import as a user runs it, decoding ahead, over about 1,000 files and about 10,000 files against a 10,000-record catalogue. It should report peak resident memory for both runs and how they compare. Growth then shows up as a number in the run's summary.

Today the catalogue comes from `CatalogueFile`. It holds a static path and a static failure string and builds `pass-catalogue.fdb` beside the corpus on first use. It writes to a `.tmp` name and renames it when done. `CreateCatalogue` writes the isql script, and its `EXECUTE BLOCK` loop inserts exactly `CatalogueRecords` movies. That count is fixed, so I cannot get a catalogue of 10,000 records without duplicating the whole creation path. The corpus is only the 300 files from `PassCorpusFiles()`, so no existing benchmark reaches thousands of files. `BM_PassCommand` measures throughput, and no benchmark records a child's resource usage as memory.

My first step is to give `CreateCatalogue` a `records` parameter. Then I pull the exists / tmp / rename logic into a helper, `MadeCatalogue(name, records, reason)`. `CatalogueFile` becomes a static initialised from that helper with `CatalogueRecords`, and it keeps its reason-out behaviour through the static failure string. The large catalogue goes under its own name, `pass-catalogue-10000.fdb`. Each catalogue file then means exactly one record count, and a file already on disk is never reused at the wrong size. One subtlety: the old code did not retry creation on a later call once the first attempt had failed, because the failure string stayed set. A function-local static tries only once. That is acceptable for a benchmark binary.

To reach 10,000 files I don't want 10,000 real pictures on disk. In a fresh `TRunFolders` images folder I create symlinks named `<n>_1<ext>` for n from 1 to N. These cycle through the corpus by `(n - 1) % corpus.size()`, and every number up to 10,000 has a catalogue record to match. I run the real program through `RunProgram` with `import --kind both` and without `--threads 1`, because peak memory with decoding ahead is what a user actually experiences. The `true` passed to `TRunFolders` probably selects asynchronous writes. I still need to check that against its constructor. Using a child process matters here: `ru_maxrss` from the child's rusage is that process's peak alone and is not mixed with the benchmark harness. On Linux it is in kilobytes, so I divide by 1024 to get MB.

The counters are files per second, peak MB, and minor plus major faults per file. The fault rate is a cheap second signal of growth. Each count runs one iteration with manual time set to the child's seconds. A nonzero exit status skips with the status. A missing catalogue or a missing program skips with a reason, just as the other pass benchmarks do. I do not add repetitions, because the 10,000-file run is long and a single peak is enough to compare.

The peaks go into a static `PeakMemory()` map keyed by file count. `main` prints the 10,000 and 1,000 figures and their ratio, but only when both exist, so a filtered or skipped run prints nothing and never divides by a missing entry. The header comment gains a line for `BM_PassMemory/N`.

What the run should pin down is that the ratio stays close to 1. A pass whose memory is bounded should not have a peak at 10,000 files that is several times its peak at 1,000. Faults per file should also stay flat between the two counts. The 5,000-record catalogue still has to be created and named the same way, so the existing benchmarks run unchanged.